Running the add-in tests on a developer's own machine changes their real GridMate settings. The add-in saves the ribbon check-box states under the current user's registry settings, and the tests flip those states. The tests should leave the user's settings as they found them.

The add-in persists the state of the ribbon's check boxes to the settings key under HKEY_CURRENT_USER. Tests like AddinEndToEndTest drive the real add-in through the simulated Excel host, so toggling a check box writes to the registry of whoever runs the suite. Nothing puts those values back afterwards. A developer's personal preferences end up overwritten, and a later test can also inherit state left by an earlier one.

I'll give each affected fixture a ScopedRegistryRestore member for HKEY_CURRENT_USER and kGridmateSettingsKey, coming from the shared testing/win/registry_restore.h header. I could redirect the key with a test-only hook in the add-in instead, but that changes production code. A snapshot-and-restore guard works without touching it. I declare the member before excel_ so the snapshot is taken before the add-in loads, and the restore happens after the add-in is torn down. The restore must also cope with a key that did not exist beforehand. The SimulatedHostTest and Connect fixtures get the same member. A test should toggle a check box, destroy the fixture, and check that the registry matches its earlier state.